Today the cash under a seat's picture keeps showing the old balance minus the round's stakes until the server sends the cash at the next round. After a hand is paid, the balance should show the booked result at once, to the cent: wins, losses, pushes, splits, doubles and insurance. A blackjack paid early should count while the player's other seat still plays. Players otherwise read a wrong balance between rounds.

Right now UserStake sums stakeOnTable over every seat the user holds, and FreeMoney takes that off GetMoney. The result of a hand never reaches money[] on the client until the server's cash arrives with the next round. So after the pay-out the tag still shows the stake held, and a blackjack paid at once changes nothing. I'll mark a hand settled when RecvWins fills it in. When its result shows, either at the PayOut step or when a blackjack is paid, I'll book it once: drop its stake from UserStake and add its net into money[] for each of the player's seats. The net is a lost hand's stake negative, a won hand's gain, and the insurance result. GameHandler already computes the hands' part of this, so I'll move that into the hand and share it.

Double booking is the risk. If the server's cash for a seat has already come since the play began, it already carries the result, so I track a cashCame flag per seat and clear it when a round starts. I skip adding the net into money[] during a reconnect's replay and for seats with no userId. Tests should pin the tag at the last decision and after the pay-out for a win, loss, push, bust, split with a double, and a blackjack beside a loss.